When a download is stored, looking up an instrument's head row of a given type, and checking whether a log is already stored, goes through every Log_head row of that type instead of going straight to that instrument's serial number. On a large library this gets slower as more instruments are added. The lookup should be direct. The log tree and log lists must keep their current query plans and row order. The existing test that checks type-folder statements on Log_head should still pass. It should also confirm that the one statement that compares SerialNo gets the faster path.

Today the only composite index on Log_head is Log_head_Model_Types, on (Model, Types). A statement that filters on SerialNo as well can narrow down only by model and type, then checks serial numbers row by row. The fix is a third index on (Model, SerialNo, Types), made partial with "SerialNo IS NOT NULL". That needs IndexDef to carry a third key column and an optional WHERE text, and CreateIndexSql to emit both. I am not widening the existing two-column index, because that would change the plans and row order of the tree and list statements. A partial index can only be chosen by a statement that compares SerialNo itself, so those statements keep their current plans.

This test, TypeFolderStatementsFindTheirRowsThroughAnIndex, traces every statement FillLogList runs for a type folder. It fails any Log_head statement whose plan contains SCAN, and it requires "USING INDEX Log_head_Model_Types". For the "O" key one of the two Log_head statements probably looks up the instrument's power events by "SerialNo = ?", so that statement should now use the new index. The check has to pick the expected index per statement: the serial-number one when the SQL contains "SerialNo = ?", the model-and-types one otherwise. I'll match "INDEX <name> (" rather than "USING INDEX <name>". The trailing parenthesis stops one name matching as part of another. Dropping "USING" probably also lets a covering-index plan pass.

While I'm here, the raw sqlite3_trace_v2 callback and the hand-rolled EXPLAIN QUERY PLAN loop should move into shared helpers, a StatementLog and a QueryPlan in support/QueryPlan.h. Then this file no longer includes sqlite3.h directly. One catch: the trace also records the EXPLAIN statements I prepare while checking plans. So I need to copy the log into a local list before that loop, not iterate the live log while it grows.

The test should still pin down that no Log_head statement scans, that each uses the right index, and that "I" has one Log_head statement and "O" has two.